The page walk test drives every page of the demo control plane's fleet. It catches controls the user cannot reach, dialogs wider than their window and scroll bars with nothing to scroll. It does not catch list rows painted on top of each other. The deployment history list can do exactly that: when the list gets narrower, a row's chips drop under its name and the row grows, but the rows below it are not moved down. The walk should fail whenever a visible list draws one row over the next, and name the list and the size of the overlap.

For each page, the walk currently collects faults from `test::unreachable` and `test::idleScrollBars` on the shell, or, when a dialog is up, on the dialog along with `test::dialogOutsideWindow`. None of these looks at item geometry. That lets a row whose height changed without a new layout go unnoticed. In the history screen, a row's size hint depends on the viewport width, and a QListView lays itself out again when its height changes but not when only its width changes. The screen's own fix is a list subclass that calls `doItemsLayout` on width changes and measures rows at the viewport's width with the scroll bar shown. The walk should still guard against this class of bug in every list, not just that one.

I'll add a helper, `overlappingRows`, next to `poppedUpItem`. For every visible QListView under the root that has a model, it compares the `visualRect` of each pair of adjacent rows and reports when the upper row's bottom reaches or passes the lower row's top. I skip icon mode and wrapping lists, because there adjacent rows sit side by side rather than stacked. I cap the check at 50 rows so very large fleets stay cheap. I report only the first overlap in each list, with class name, object name and pixel count, so one bad layout does not flood the output. Invalid rects are skipped, which covers indices that have no geometry.

The check runs only in the no-dialog branch, next to the shell's other checks. The history screen's own test should also be tightened. It should accept its row heights only once the second row starts right where the first ends, so that heights that merely look equal cannot pass while the rows overlap.